On list pages such as the money register, keyboard users tabbing through the filter row do not always reach the filters in the order they appear on screen. The filter controls should be built directly inside the row and field that hold them, so Tab visits them in reading order and each keeps its existing object name and behaviour.

Today the register creates its RangeSelect and account QComboBox with m_panel as parent. The combo box is then handed to a FilterField, which probably reparents it beside its label. Qt's focus chain largely follows creation and reparenting, so a control built early and moved later can end up out of step with the visual layout. The fix is to create each control under its real parent. The range goes under m_panel->filterRow(). For the account filter, FilterField gets a factory that receives the field widget and returns the combo built inside it, so the label exists before the control. Adding a setTabOrder call instead would be fragile across six pages, so creating things in reading order is the better fix.

The connect to QComboBox::activated runs right after the field is constructed. That means FilterField must call the factory synchronously in its constructor, or m_account is still null; I need to check this. The activity log, expenses, parties, sales and transactions pages need the same treatment. Transactions uses a small helper over choice() so its grid fields are made in order. A test should tab from the search box and check that focus reaches the range and then accountFilter, whose parent should be the FilterField.